Dropping a large file (16 MiB or more) on the window freezes it until the whole file has been read. Only the busy pointer changes. Meanwhile the window does not repaint, does not answer the window system, and is invisible to assistive technologies. The desktop may even report it as not responding.

The window should stay alive during such a read: it should paint and answer, but it should not act on user input. The lines already shown should stay intact until the new file replaces them in one step. Auto-advance ticks, further drops and a close request that arrive during the read should take effect once it ends.

Today `WMDropFiles` stats each dropped name and, for anything that is not a directory, calls `reader_.loadFile(name)` directly on the GUI thread. A `BusyCursor` is raised when the size is at least `kBusyFileSize`, which is 16 MiB. `processEvents` runs only between files. So during a big read the event loop is simply not running. Nothing repaints and nothing answers the window system or accessibility queries. The pointer is the only sign of life.

The tempting shortcut is to keep `loadFile` and pump events from inside it. That would let handlers run against a reader that is half-loaded. Instead I split reading from installing. `qirt::LineList::read(path)` runs on a `std::thread` and touches no reader state. Afterwards `reader_.loadLines` swaps the result in one step. The reader must accept a ready `LineList` this way; I still need to check that it does. Small files take the same two-step route synchronously, so there is only one install path.

While the thread reads, I run a local `QEventLoop` with `ExcludeUserInputEvents`, so keys and clicks cannot move anything mid-load. The thread posts `quit` with a queued invocation rather than calling it directly. That way the quit is still seen if the read finishes before `exec` has started. The lambda captures the loop, the optional result and an `exception_ptr` by reference. That is fine because I join before any of them go out of scope. A read failure is captured on the thread and rethrown on the GUI thread after the join. From there it reaches whatever wraps the drop handling, as a synchronous `loadFile` throw presumably did before.

The nested loop still delivers things that are not user input, and each needs a decision. A `loading_` flag gates them:
- A `Timer1Timer` tick must not advance the reader mid-load. I record that one is due and let later ticks collapse into it, the way a busy thread would see them.
- A queued `takeDrop` could start a nested read. I count it instead, so drops keep their order.
- A close request from the window system cannot tear the window down under the running thread. I override `closeEvent` to ignore it and remember it.

Once the loop ends, I clear `loading_` and then replay these as queued calls: the single tick, then each waiting drop, then the close. `loading_` is cleared first so the replayed calls are not deferred again. Because the calls are queued, they run after the new lines are installed, at the `processEvents` that follows each file.

The header needs the `closeEvent` override, the new helper declarations and the four state members. The busy-size comment should also say that large files are now read on another thread.

A test should drop a file above the threshold and fire the timer during the read. It should check that the position does not move until the read ends and then advances exactly once. A second drop made during the read should load after the first. A close during the read should close the window only after the read completes. A read that throws should still clear `loading_`, replay what waited, and surface the error. A file just under 16 MiB should still load synchronously.